Sound effects are currently requested by passing WAV file names as strings, such as "禁止.wav", "駒打音.wav" and "その他.wav". Those names are then matched back to sound identifiers. A misspelled or unknown name plays nothing and gives no error. Callers should instead name the effect they want directly, so that mistakes are caught when compiling and not lost as silence while the game runs.

At present ゲーム::効果音 takes a const char*, wraps it in a string_view, and compares it against three literal file names. It maps "禁止.wav" to 音::禁止, "駒打音.wav" to 音::駒打, and "その他.wav" to 音::その他, then calls 音再生(状態.音, 窓口_.sound, …). Any other string falls through and nothing plays. The two adapters feed into it. One is the interface override 効果音(const std::string&), which passes name.c_str(). The other is 音の出力::鳴らす(const char*) on yukora::効果音. The sound enum already exists. The string layer adds nothing except a way to fail silently.

I'll have both adapters and ゲーム::効果音 take 音 directly, and call 音再生 with it unchanged. That removes the lookup entirely. I could have kept the strings and added a fallback or an assert, but that still leaves the typo risk at every call site, and a typed parameter is the simpler fix. Two other things have to change to match. The base interfaces that declare these overrides need the new signature. Every caller that currently passes a file name string probably needs updating to pass an enum value. A test should check that each of the three 音 values reaches 音再生 unchanged.